The benchmark programs' source does not match the project's clang-format style. The sales benchmark, and its siblings for history, inventory history, vendors and insert/update throughput, have long printf calls and lambda arguments wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces spurious diffs. The benchmarks should be brought into line with the configured style, with no change in behaviour or output.

In the sales benchmark, `run` prints each size's figures with one long `std::printf`. Its arguments are broken after `label,` rather than filled up to the column limit. In `main`, the PostgreSQL `run` call passes its lambda as an opened block that spans three lines, even though the body is a single return that fits on one continuation line. Neither layout is what the formatter produces, so every format pass rewrites them. I'll adopt the formatter's output: pack the printf arguments onto the first line as far as they fit, and put the lambda on one line after `sizes,`.

The same sweep covers the other benchmarks. Some cases are different. Raw string literals that exceed the limit force `series(` to break right after the parenthesis. An overlong printf format string gets split into two adjacent literals, which concatenate to the same text. A short `if (serverNamed()) run(...)` collapses onto one line. None of this alters the format text, format specifiers or argument order, so the printed rows must be byte-identical. The check is that the benchmarks still build and produce the same output, and that a further formatter run is a no-op.